Everything in the startup window's code sits in the flat global namespace. It refers to device-search, single-instance and dialog helpers as if they lived directly under `corvanel`. Those helpers now belong to sub-namespaces, platform code under `corvanel::platform` and the music library under `corvanel::library`, so the current references no longer match. The startup window, meaning the `frmInit` class and its `DatabaseSource` helper, should live in its own application namespace. It should name its dependencies by their proper homes so that it and its tests build again.

Today the header forward-declares `MusicLibrary` at global scope. It declares `DatabaseSource` and `frmInit` globally and spells `corvanel::DiskInventory` and `corvanel::SingleInstance` in the inventory setter, the instance-lock setter and getter, and the member types. The code that defines the dialog helpers has already moved into `corvanel::platform` and is probably not the only helper that has. With the helpers moved, those names point nowhere. The global `MusicLibrary` declaration also no longer matches a class that probably now lives in `corvanel::library`. I will wrap the whole header in `corvanel::app` and move the forward declaration into `corvanel::library`. I will also pull in the library, platform and skin namespaces with using-directives, so that unqualified names like `MusicLibrary` keep resolving inside the class. I still need to confirm that `SkinnedWindow` is one of the names that lives in `corvanel::skin`.

Where a type appears in a signature or member, I will fully qualify it as `corvanel::platform::...` rather than rely on the using-directive. That keeps the public interface readable without knowing which namespaces were imported. The longer inventory setter then no longer fits on one line. The source file has to open the same `corvanel::app` namespace around its anonymous helpers and definitions and requalify the calls `IsIpod`, `FindiPod`, `dialogs()`, `resolvePathIgnoringCase` and `iPodDriveFromDatabasePath`. The startup tests need using-directives for the app and platform namespaces, plus qualified `DiskInventory`, `SingleInstance`, `MessageIcon` and `MessageResult`. No behaviour should change. The existing tests for folder-on-command-line, device search, no-iPod, second copy and pending update should pass unchanged apart from the new names.